Restoring a backup that a newer version of Tillora wrote is currently accepted. Start-up then refuses that store, and the shop is left with a store it cannot open. The restore check should reject such a file with a clear message that names both store versions and says nothing was changed.

In prepare_copy, the candidate backup is copied page by page and its journal mode is set back to DELETE. Then the reporter and ProgressPump run the schema checks on that copy. Nothing there looks at the store version. Start-up's schema_steps now reads store_version::stored and refuses a store newer than store_version::kCurrent before writing anything. So a restore of a newer store would pass here, replace the live store, and then fail at start-up. I am putting the same version test on the copy, straight after the journal-mode pragma and before the slower checks start. I throw failure with the stored and current version numbers and add the existing `unchanged` suffix, so the user knows the live store was left alone.

I build the message here rather than reuse store_version::refusal. Its text seems to be worded for start-up (schema_steps folds its paragraph breaks into spaces), and the restore message needs the `unchanged` tail. A store whose version is 0 or equal to kCurrent still goes on to the normal checks. A test should create a copy whose user_version is kCurrent + 1 and expect the refusal to contain "written by a newer version of Tillora (store version N".